The history chart widget leaks a chart object every time it is created. The chart view makes a default chart, and swapping in our configured one leaves that default orphaned. Each history chart should own exactly one chart, with nothing left behind on teardown.

Today HistoryChart calls the plain QChartView(parent) constructor. It builds a fresh QChart, configures it (background off, zero margins, no animation, series, axes, right-aligned legend), and then hands it over with setChart(chart). Because the base constructor already made a default chart, setChart() orphans it: the old chart no longer belongs to the view, and nothing deletes it. So every construction leaks one QChart.

I could delete the old chart myself before calling setChart(), but that relies on how ownership is handed back. Instead I pass new QChart straight to the QChartView constructor, so no default chart is ever created. I then fetch it with this->chart() and configure it in place, which makes the later setChart() call unnecessary. The comment at the initialiser records why. The rest of the setup, including render hints, frame and stylesheet, stays as it is. A test should check that chart() returns the configured chart, with the legend on the right and no background, and that a leak checker reports no QChart left after the widget is destroyed. This sits alongside teardown fixes in the row delegate, which also needs checking under that test.